The table editor window can lose work on close. A value still being typed into a cell is not counted. New rows are saved silently, and anything that cannot be saved goes once the user confirms. Closing should instead let the user store the edit, drop it, or stay. Bulk changes (repeat value, fill with zeros) with no filter set should also ask before they touch every row.

Today puoChiudere() saves the new rows first. Anything it cannot save is lost if the user answers yes to "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?". The cell editor that is open is never checked, so a value being typed in probably vanishes or is committed without anyone deciding. I want one Yes/No/Cancel question, "Ci sono modifiche in corso. Memorizzarle prima di chiudere?". Sì tries to store: a refused insert shows its error and the window stays open. No drops the edit and closes. Cancel stays. To do that I need cellaInModifica() to find the open editor and chiudiCella() to close it, either storing what was typed (posted) or dropping it. The title-bar close goes through reject(). I also override keyPressEvent, probably so the keys that close the window are caught before the grid acts on them, but that still needs a check.

Separately, ButtonF3RipetiClick and BottonF5ZeriClick without a filter update the whole table. confermaSenzaFiltro() returns true under a filter. Otherwise it counts the rows and asks a No-by-default question naming the table and the count. If the count itself fails, it returns false. The tests should pin the exact question and its buttons, Cancel staying open on both the title bar and puoChiudere, Sì with a refused row keeping the window, and No closing.